A relative project folder in the registry is resolved against whatever directory the program or kivsvn was started from. The same entry can therefore point to different folders from one run to the next. Relative folders should always mean the home folder. Separately, a folder whose name really begins or ends with a blank should still be found. Today those blanks are always trimmed away, so such a folder is lost.

Today the one-argument ProjectFolder uses QDir::currentPath() as its base. The window, the snapshot HTML tree, the auto search and kivsvn's Search and RunTask each pass QDir::currentPath() themselves. A relative "Verzeichnis" therefore depends on the launch directory. I want one base, the home folder, behind a single function that every caller uses, so nothing quietly diverges. The new-group dialog should store a relative entry as the folder it resolves to at that moment, so kivsvn and the window agree on it.

ProjectFolder also always applies TrimBlanksAndControls. If the trimmed text differs in length from the input, I first resolve the untrimmed text. If that is an existing directory I return it; otherwise I fall back to the trimmed value. A plain isDir check is enough, and the cost only arises when blanks or control characters are trimmed from the ends.

The tests should pin down the following. A relative path resolves under the home folder even after setCurrent(tempPath). Sibling folders "wc " and "wc" each resolve to themselves. Surrounding blanks with no such folder are trimmed, and a nonexistent "wc2 " becomes "wc2".